When a long document is still being formatted in the background, pressing Ctrl+End should take the view straight to the end of the text. The caret must be visible at once, without waiting for every paragraph before it to be processed. The view should also stay on the same text as background formatting finishes and the earlier paragraphs grow to several display lines. Today a jump far ahead is held up by that earlier work, and the view can drift once it completes.

Right now ParseUpTo in the highlight engine brings start/stop parsing up to a paragraph in order, because every paragraph's base context must be known before it is formatted. So showing the last paragraph of a freshly loaded document with thousands of unformatted paragraphs means parsing all of them first, and Ctrl+End stalls. I'll add ParseAhead, which parses one paragraph whole from the base context it has for now. The result stands. If the paragraphs before it later end in a different context, handing that context on marks it to be parsed again. I'll pull the body of ParseUpTo's loop into parseWhole so both paths go through ApplyStartStopKeys and set Parsed, and an override still sees every parse. The in-order pass is quicker over a few paragraphs, so the layout gets a parseAhead_ threshold (256 by default, settable via SetParseAhead). Only jumps farther ahead than that parse on their own. The fuzz harness sets it to 3 and adds random FormatRange calls, so out-of-order parsing gets mixed with edits.

The view test pins the user-visible contract. In umBackground mode, after Ctrl+End the caret line lies within TopLine..TopLine+VisibleLineCount, and paragraph 1500 is still unformatted. After processing events until BackgroundPending clears, LineCount has grown by more than 3000, the caret is still in view, and the top line maps to the same paragraph. Keeping the view anchored as lines above it change probably needs a look in the view's scroll code.